The main window never watches the open image for changes on disk: WatchFile does nothing, so editing the file elsewhere leaves a stale picture. Auto-detection, when enabled in the preferences, should reload the image, or ask first if so configured. The main-window test fixture also has to keep building once the window takes a file-watch service.

Right now TFMain::WatchFile is an empty stub, left that way until the external file events arrived. I'm filling it in through the services bundle rather than a QFileSystemWatcher owned by the window. If it stays off the bundle, tests can't fire a change on cue. With SystemAutoDetect off it returns early. Otherwise it stops the watch, sets the new file name and starts it again, so only one file is ever watched. That makes MainServices carry a watch reference between the shell and the settings path. Every place that builds it has to pass one.

This fixture is one of those places. It gets a RecordingFileWatch member next to the other recording fakes, passed in that position in Start(). It's declared before the window, so it outlives it. Tests can then check watch.fileName and watch.calls. They can call watch.Changed() to pin the reload paths: the ignored first change for a command-line file, an instant reload, and the ask-first path where Cancel keeps the image.